When `change` replaces cells, the room it reserves beforehand can come up short. The change may then have to grow the buffer partway through. A growth that fails there no longer leaves the block as it was with its owner told nothing. Room should be reserved in full before anything happens.

Today `make_room` takes a `removed` count and passes it to `grow_for`. There the needed size is the used bytes, minus `removed` cells, plus the new bytes. Only `change` passes a nonzero count. The cells it removes may give their room back before the head, where the new cells need not go. The new ones still need room of their own, so the subtraction underestimates. `grow_for` can then skip a growth that the change later needs. That growth comes after the `series::Change` has announced itself, which is probably where a `no-memory` breaks the promise in the header.

The simplest fix is to drop `removed` from `make_room` and `grow_for` entirely. Then `need` is just the used bytes plus the new ones. That over-reserves a little when cells are replaced, but the reservation can no longer be too small. `put`, `insert_values` and `insert_repeated` already pass 0, so they only lose the argument. The `make_room` comment in the header needs to change, and `change` should say why it reserves room beside the replaced cells.

A test should run `change` on a block whose buffer is nearly full and replace as many cells as it inserts. It should check that no growth happens once the change has begun. When the growth fails, the block should be unchanged and its owner told nothing.